When another program deletes the model's file, or the user is asked to reload it after an outside change, the editor's output log says nothing about it. A failed reload also goes unreported. The user should see a line in the editor's output log for each of these outcomes, so they know what state the model is in.

Today the document file has a private Log helper in an anonymous namespace that only TRACEs, so nothing reaches the user. The model watcher can't call it anyway. On deletion the watcher just marks the document modified. On a reload prompt it calls Reload() and ignores its BOOL result, so a failed read looks the same as a successful one. I'll make Log a static member of CStructDoc and route it through a function pointer set with SetLog. The editor's output window lives elsewhere, so the document should not depend on it. While no pointer is set, Log keeps the TRACE so nothing is lost.

In the watcher, deletion logs a line that saving writes the file again. A successful reload logs and returns. A failed reload logs that the model stays as it was and now also sets the modified flag, the same as when the user answers no. Somewhere in the app SetLog still has to be called with the output-log writer; that needs a look. A test should install a capturing function and check each of the three messages. It should also check that a failed Reload leaves the document modified.